When an FSX/Prepar3D flight plan is imported and then exported again, the waypoint types should come back as they went in. A waypoint marked "User" in the PLN probably does not stay a user point today, so the user's own fixes lose what they are. The round trip from reading a plan to writing a PLN is also not checked, so nothing catches an export that writes the wrong ATCWaypointType. Wanted: "User" points read as user points, and every point exported with the type text FSX expects. Types the planner does not know should be written as "unknown".

The fsxTypes test feeds a point's ATCWaypointType text after a VOR and checks the numeric type the reader gives it. The reader gives Airport 1, VOR 2, NDB 5 and Intersection 8. ILS, ILSD, "unknown" and "Unknown" all give 0. "User" is not covered, and probably falls through to 0, so a point the user made in the simulator becomes a point of no kind. The test also stops after reading. It never checks what the planner writes back when it exports the same point.

I want the reader to map "User" to the planner's user-point type, 10. The simplest test of that is another row in the existing data table, not a separate test. I am also adding a column for the text the export should write. The known kinds round-trip to their own names and "User" to "User". Anything read as 0 is exported as "unknown". That covers both capitalisations of unknown and the ILS kinds, which the planner does not model as distinct types. Only the lowercase spelling is written, because the case of the source is gone once it is read as 0.

For the check itself, the test calls WriteFsxPln on the plan it has just read and writes into a QTemporaryDir, so nothing is left behind. It reads the file back with the shared ReadFile helper from support/textfile.h, which needs its include. The assertion matches the exact block for P1: the ATCWaypoint id line, a CRLF, twelve spaces of indentation, then the ATCWaypointType element. That pins down both the type text and the layout the exporter produces. If the layout is different, the match fails and prints the whole file, which makes a failure easy to read.

It still needs a look whether the writer has a name for type 10 at all, or whether it currently writes something else for user points and for type 0. The writer's table has to agree with the reader's, so that importing and then exporting keeps every kind the planner understands.